A long message in the payoff message panel, such as the machine's question followed by a trainer's hint, spills past the panel's line and gets cut off or wraps. The same can happen to a large jackpot in the progressive display. Such text should stay on its one line and be fully readable at any window scale.

Right now Frm_Main::apply returns early for every label whose name doesn't start with "Lbl_Pay". So Pnl_Show_Payoffs and Pnl_Progressive_Display keep their fixed font however long their text gets. The trainer appends its hint to the machine's question, and that overruns the panel. I'll look up these one-line panels by object name, each with its normal point size. Starting from the label's design font in bold, I step the size down by 0.5 while the text's horizontal advance exceeds the design width minus a 12-pixel margin, stopping at 6 points. Measuring at the design size and then pushing the result through scaled_style keeps it right at any scale. Otherwise I'd have to re-measure on every resize. I only append a style when the size actually shrinks.

The test should run at scale 2.0 and set a deliberately long caption on Pnl_Show_Payoffs. It then checks that the text's advance in the label's final font fits inside contentsRect().width(). That confirms the design-size measurement holds after scaling.